Every tool window is wired to the main window by a separate Register… call in main(), and each form file carries its own copy of that wiring. Another program start, such as a simulated run, gets the tools only by repeating that call list. The tool set should be defined in one place, so every program start gets the same tools without copying the wiring.

Right now main() calls a list of Register… functions: RegisterInternetTimer, RegisterNetTools, RegisterHotWeb, RegisterDomainChecker, RegisterAtomicTime, RegisterNSLookup and RegisterUsageChart. Each one calls window.RegisterTool with a factory. Those factories live in the form files and include mainform.h, and in the usage chart timingengine.h, just to hook up signals. The simulated program start in this file builds a TMainForm from MainServices alone, so it has to repeat that wiring or go without the tools. I'll pass the tool table in to the TMainForm constructor from a single ProgramTools() in gui/core/programtools.h. main() then calls window.InstallTools(), and tests can install a single tool with InstallTool. This simulated start only needs the include and the extra constructor argument.

Some wiring needs care. The atomic-time form shares one TimedatedClockSetter parented to the window for the whole run, and both the atomic-time and NS lookup forms connect BusyChanged to the busy animation. That behaviour has to carry over into the central table. RegisterSmallMode and RegisterSettingsWindow stay separate calls. In tests, the live-totals check should open the Internet Timer through InstallTool(ToolKind::InternetTimer) and still find it after the first show.